The flood benchmark and its sibling benchmarks and tests each carry their own copy of the same helpers: a pseudo-random byte pattern, a reader for the process memory figures, and a hand-built event loop that runs until done or out of time while recording the longest stall. The copies have drifted: the seeds differ, and one loop polls where another does not. The benchmarks should share one implementation so their numbers are measured the same way, and the soak test should be able to check memory use with the same reader.

Today the `flood` function builds its own `QEventLoop`. A lambda on `SocketControl::dataArrival` adds to `shown` and quits the loop once `shown >= bytes`. A 10 ms precise `QTimer` does several jobs on each tick. It records the largest overshoot as `r.maxBlockMs`, quits once `budgetSeconds` has passed, and the elapsed clock becomes `r.seconds`. The same structure sits in the send-file benchmark, which adds a 1 ms poll timer so that it notices completion sooner than the ticker would. The local `pattern` and `procStatus` helpers also duplicate code in other files: the soak test has its own `pattern` with a different seed, and the log benchmark has its own `procStatusKb`.

I will move the loop into a shared helper in a common bench header. It takes the budget, a "done" predicate and a start action, returns elapsed seconds, and exposes the maximum block. `flood` then becomes a counter connected to the socket plus one `run` call. The counter connection needs a context object that outlives the call, so I use `window.socket()` instead of a local loop object. I prefer a predicate over letting the `dataArrival` handler quit the loop directly, because the send-file case has no signal to hook. It can only poll `peer.receivedSize()`, and both cases should stop through the same path. This means the helper has to check the predicate often, as the 1 ms poll did. Otherwise flood timings get coarser than before. I still need to confirm how often the shared loop tests the predicate.

The byte pattern moves to `FloodPeer::pattern`, and the memory reader becomes `TestSupport::procStatusKb` in the test support header, which will need `QFile`. The log benchmark and the soak test switch to these. The seeds differed between the old copies, so the flood payload's exact bytes may change. That is harmless for a throughput benchmark, but the soak test compares the log against the stream, so the shared pattern must still cover every byte value, including CR, LF and NUL.

Once the reader is shared, the soak test can record the peak VmRSS at each check-and-clear. It should assert that the peak stays under about 1 GB, which would show that a peer faster than the window is throttled rather than buffered without end. For the flood benchmark, I should check that `complete`, `bytesShown` and `maxBlockMs` still come out as before when the budget expires mid-run and when the flood finishes early.